The environment filter's tests never check the longest locale name it keeps. The filter stops reading an entry at a fixed length. If that stop came too early for LC_IDENTIFICATION, a value just over the length cap, or one whose last byte is a refused character, would look harmless and be kept whole. That boundary needs a test so a future change cannot quietly move it.

The filter reads each entry only up to a fixed bound instead of scanning it to the end. That bound has to reach one byte past the longest entry it could keep, which is the longest kept name with a value exactly at maxKeptValueLength. The existing tests cover first-entry-wins and at-most-one-of-each-name, but none sits on this edge. LC_IDENTIFICATION= looks like the longest kept name, and I should confirm that against the filter's name table. If the bound were sized for a shorter name, the tail of such an entry would go unread.

I am adding a test rather than touching the filter, and it checks both sides of the edge. A value of exactly longestValue is kept, after the PATH entry the cleaned result always leads with. One or two extra bytes leave only PATH. A value that fills the cap but ends in '/' or '%' also leaves only PATH, which proves the final byte is still read and judged. Between them, these cases catch a bound that is off by one.